The document scanner that vets incoming request XML has no limit on how many attributes a single element carries. It keeps every attribute name of a start tag in memory so it can check for duplicates, so a request with an enormous attribute list makes it grow and sort without bound. An element carrying more than a fixed number of attributes should be refused with a clear error giving the offset. The scanner's memory should stay bounded whatever the document, as it already is for nesting depth.

Right now TScanner::Attribute pushes each attribute name of the current start tag onto a std::vector, names_. CheckDuplicates then copies that vector, sorts the copy and looks for adjacent equal names. Nothing caps the size, so the scanner's memory depends on the input. Depth is already capped by kMaxDepth with a fixed stack. I'll add kMaxAttributes, set to 256, next to kMaxDepth. When a name is about to be recorded and the count is already at the limit, Attribute fails straight away, at the name's offset, with "Element with more than 256 attributes". The refusal comes as soon as the extra name is met, the same way an over-deep document is refused. With that guarantee, names_ can become a small fixed array wrapper, and the sorted copy in CheckDuplicates can be a std::array sized to the limit, so <vector> goes away. The header comment should mention the new bound and the fixed memory.

Edge cases: exactly 256 attributes must pass. At 256, a repeated name must still give "Duplicate attribute a0". At 257 the limit error wins even if a name repeats, since the failure is immediate and the duplicate check only runs later. A huge count such as a million must also hit the limit error. The test should cover all of these.